Backing up a file hangs or never finishes when the source path names a FIFO or a device rather than a regular file. With no writer on a FIFO, the copy just waits. Such sources should be refused at once, with a clear error naming the path and no leftover copy.

Today `copy_file_with_metadata` calls `::open` on the source with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor. The only type check refuses a directory with `EISDIR`. The flaw is in the order. Opening a FIFO for reading blocks until a writer appears, so a check made after `open` never runs. A character device passes the check and can feed the copy forever. Adding an `S_ISREG` test after the current `open` would not fix the hang. The open itself must not block, and the type check must come before any reading. The file-reading code in `text_io.h` probably already has, or should have, a helper that opens a regular file without blocking and fills the `stat`. That suits me better than a second copy of this logic, because the settings reader is moving onto the same reading code.

The `stat` the helper fills still has to reach `copy_into_temporary`, which uses it for metadata. A directory source may now report a different errno than `EISDIR`, which needs a look. A test should create a FIFO with `mkfifo` and no writer, then call the copy. It should pin down that the call returns at once with `EINVAL` and the description "[Errno 22] Not a regular file: '<path>'". It should also check that the output directory stays empty.